When the site configuration request fails at start-up, the mine view's site line keeps saying "加载中…" for ever. The user is told it is still loading, and nothing they do brings the configuration back short of restarting. The line should say the load failed, and clicking it should try again. F5 should also fetch the configuration again. A second problem: the service's own texts (title, version, owner, notice) are spliced raw into our lines, so a right-to-left title can reorder the surrounding parts of the line.

Today the bootstrap fetches the site configuration once, catches any failure, and logs it. The comment there says that in this case the mine view keeps showing "加载中…". MineController derives everything from AppState, and its static siteInfoText(config) returns "加载中…" whenever the optional is empty. It has no way to tell "not yet" from "failed". showSiteInfo does nothing while the configuration is absent. So the fix needs a source of load status.

I plan to move the fetch into a SiteInfo loader that reports loading and failed and signals statusChanged. The bootstrap then only awaits its load(), which never throws. MineController takes an optional SiteInfo pointer next to the AppState reference. The default constructor uses the shared instance, and tests can pass their own or none. siteInfoFailed is true only when the last load failed and no load is in flight. That way a retry in progress reads "加载中…" again instead of flickering back to "加载失败，点击重试". I rewire statusChanged onto siteConfigChanged so both properties refresh. The static siteInfoText gains a defaulted failed flag, so existing callers and tests that pass only a config keep their meaning. showSiteInfo opens the dialog when a config exists. With no config it reloads after a failure and does nothing while a load is running. reloadSiteInfo backs F5.

For the bidi issue, I wrap every service string in an isolate (FSI…PDI) via bidiIsolate. I do this in both the summary and the dialog lines. Empty strings are wrapped too, so that case becomes isolate·isolate. The tests should pin the exact isolated strings, a right-to-left title row, the failed text in the offline start-up case, and the click-to-retry path.